The test hooks that force semaphore and event creation to fail are defined separately in each platform backend, each with its own file-local counter and setter. The planned-failure state and its testing setters should live in one shared place, so the backends cannot drift apart and tests control them the same way everywhere.

Today this POSIX semaphore backend keeps an anonymous-namespace atomic, g_failing_creations, and defines FailSemaphoreCreationsForTesting to set it. The Windows semaphore backend and the POSIX event backend do the same, the event one with named and unnamed counters. Each calls TakePlannedFailure on its own counter. The counters are duplicated, and so are the setters, once per backend. I want the planned-failure header to own the counters and the setters. Then each constructor only asks whether a failure is due. Here that means calling TakePlannedSemaphoreFailure before NewEventFd and returning early.

The early return has to stay where it is: after the argument check and before the eventfd is made, so a planned failure leaves the state without a wake descriptor, as it does now. The header's new helpers and the single definitions of the Fail*ForTesting setters have to land in the shared planned-failures source. Every backend drops its copy, or the link breaks on duplicate symbols. This file no longer needs <atomic> if nothing else uses it, but the State struct still may, so I check before removing the include. A test should set the semaphore failure count, build that many semaphores and see each one fail, then see the next one succeed.